When memory runs out completely, a transaction can end with no reply at all. The worker cannot build or queue the final reply, and it cannot build or queue the internal_error reply that should replace it either. The extension is then left waiting on a correlation id that will never be answered. Today the allocation-failure tests accept this as a "lost" reply. We want every submitted transaction to get an answer even under persistent allocation failure, at least an error reply for its id, and the tests should treat a missing answer as a failure.

Right now every outbound reply goes through queue_text. It calls we_frame_writer_enqueue, which waits for room and then mallocs a block holding the length prefix followed by a copy of the payload. If that malloc fails it returns WE_ENQUEUE_NO_MEMORY, and queue_text turns that into WE_OUTBOUND_INTERNAL. we_protocol_enqueue_outbound then falls back to queue_replacement, which also has to serialise and allocate. So when the allocator refuses everything, no path can produce bytes on the wire. The replacement needs memory at exactly the moment none is left.

The fix is to do the allocation ahead of time. At submission, while memory is still likely available, I build the internal_error reply for the correlation id and serialise it into a finished frame. Later that frame is handed to the writer without any further allocation. On the writer side this means splitting enqueue into three helpers: lock_with_room, which returns with the lock held; we_frame_new, which builds the frame; and queue_and_unlock. A new we_frame_writer_enqueue_frame can then skip we_frame_new. I considered reserving an emergency heap arena instead, but a fixed prebuilt frame per transaction is simpler and bounded. On the protocol side, we_prepared_reply_init builds the frame with we_reply_error with no detail, serialises it and calls we_frame_new. we_protocol_send_prepared reads the length back out of the frame's prefix, because the original text is gone by then. I also pull the FRAME_SENT diagnostic out of queue_text into a small helper so both paths log it the same way.

Ownership needs care. send_prepared clears prepared->frame before it tries to queue, so the frame has exactly one owner whatever happens next. Because enqueue_frame only takes the frame on WE_ENQUEUE_OK, send_prepared frees it on any other result and reports REFUSED. A null protocol or writer is handled the same way. An empty record returns INTERNAL. we_prepared_reply_destroy frees a frame that was never sent and must accept null or an empty record. If init fails, the record is left empty. The runner code probably has to hold one of these per transaction and call send_prepared only when the normal reply and its replacement both fail. That still needs wiring in.

For tests, the alloc sweep with persistent failure should stop counting a missing reply as an acceptable loss and report it as a failure. The fingerprint-prompt test cannot rely on the request_rejected log event, since logging may itself fail to allocate. Instead it should check whether the runner is still in WE_TRANSACTION_WAITING_ACK with the transaction not acknowledged. A new helper on the host, prompt_waiting, gives the test that check.